When a file's type is unknown to the desktop, the file icon code shows image 29 but asks the desktop again for every file of that type. A large folder full of such files causes one query per file. Each unknown extension should be asked about only once, case-insensitively, and still not be stored.

Today a known extension such as ".txt" is looked up once and kept in icons->Store(), so "Report.TXT" is answered without a new query. An unknown extension like ".xyz" gets image 29, but nothing is recorded. The next file with the same extension goes back to the desktop, which is why the test currently expects both "0:a.xyz" and "0:b.xyz" in m_asked. The cause is that a negative answer leaves no trace at all.

I want to remember the miss without putting it in the Store. The test still requires that Store().Contains(".xyz") is false, probably because the Store means "real icon pairs" and could be saved or shown elsewhere. So a separate per-instance note of extensions already found unknown seems right, keyed the same case-insensitive way as the Store, so that ".XYZ" matches ".xyz". Files without an extension must stay judged by path each time and must not enter this note either.

The test should ask for "a.xyz" and then "b.XYZ", expect image 29 both times and exactly one query, and keep the check that the Store stays clean. I should also check whether anything clears the Store, such as a change in the desktop's associations. That probably needs to clear this note too.